Replacing a file in place can lose another program's writes. The input is checked as read, then replaced, and a writer can get in between. Wherever the system can hold a file against writers, no writer should reach the file from the check to the move. A file another program keeps busy should be waited on briefly, then left alone.

Today `PutInPlace` replaces the input only while what stands at the name looks like the input as it was read. On a system that can hold files against writers, though, that look and the move are probably separate steps. Another program could open and change the file in that instant, and its change would be overwritten. I want the hold taken on the input while its output was made (or the reason it could not be taken) to reach `PutInPlace` as a new `FileSystem::Holding` argument. The file is then looked at through that hold and replaced while still held. Where the system cannot replace a held file, I let go of it only just before the move. Systems without holds keep exchanging names and looking at the file taken out.

Every caller needs the extra argument. Calls that do not replace in place can pass an empty `Holding`. A file busy with a writer, or opened without sharing, is retried the same number of times as the busy rename (`kBusyTries` tries, `kBusyWait` apart). If it is still busy after that, or is found changed, it is left as it is. Tests should pin down that a file busy to the end keeps its old contents, and that a file that changed while we waited is not replaced.